When files are identified, any output line that looks like "Playing <something>." is taken as the start of a new file. Tag texts and file names are printed unescaped, so a title tag holding "Playing /etc/hostname." sends the following details to a row for a file that was never asked about. A file name containing a line break breaks the announcement apart, and a very long name that mplayer cuts short no longer matches its file. Announcements should be recognised only for the names actually handed to mplayer, so that every detail lands on the right row.

Right now `split` turns raw output into pairs of UTF-8 and tag-codec text, and `kind` looks only at a line's text. A line counts as `Playing` by its shape alone, and `announcedName` takes the rest of the line, stripped, without one final dot. That string goes to the `playing` handler as the current name. The parser never checks that the name is one the pass passed in. So a forged line in a tag, or a name split across pieces at `\n` or `\r`, moves the walk somewhere wrong. There is also a second `split` overload that pairs already-decoded texts by position. It cannot know about line breaks inside names, so I drop it.

The pass already has the right information, because the pass knows exactly which names it gave mplayer and in what order. So `split` should take those names as bytes and do the matching while it still has the raw bytes. Only then can a name with a line break be recognised across the pieces it spans. Each `Line` carries the index of the name it announces, or -1, and `kind` looks at that index rather than the text. The `playing` handler receives the index, and the caller maps it back to its own name, so the name is never re-derived from output text. Matching follows the names in their order, which keeps a tag that echoes a real name from jumping ahead. For cut messages, an announcement of at least `cutAnnouncement` (1024) bytes that ends early still counts for the name it is a prefix of.

Callers in the player have to pass the argument list and take an index. Test helpers need the names too: the recorded fixtures can recover them from mplayer's `CommandLine:` echo. Tests should pin down four things. A tag line mimicking an announcement stays an ordinary line. A name with a line break is one announcement. A cut long announcement still names its file. Output before the first real announcement is attributed to no name.